The calendar sources do not follow a single layout style. Namespace opening braces sit on their own line, and even trivial switch cases spread a one-word return over two lines. This makes long key-handling switches in the calendar model and month selector harder to scan than they need to be. I want these files brought in line with a compact house style: the namespace brace on the same line, short case labels and their bodies on one line, and trivial one-line accessors kept on one line. Behaviour must not change in any way. This is layout only.

The calendar model currently opens `namespace kestrum::calendar` with the brace on the following line. Every switch in the file puts the case label and its body on separate lines, even when the body is a single return. `GetDateElement` spends eight lines mapping indices 1, 2 and 3 to year, month and day. `IsSelected` does the same for `stOneDay`, `stWeek` and `stWorkWeek`. The worst case is `KeyDown`. The non-modified branch there turns each navigation key into three lines: a label, a `SetDate` call built from `ShiftDate` or an `addDays` offset, and `return {true}`. The selector branch likewise splits its assignment and its `break`. As a result, the key mapping, which is the interesting part, is hard to take in at a glance.

The cause is style, not logic. These files were laid out under rules that wrap the namespace brace and never keep a case on one line. The month selector has the same pattern in `MonthsFor`, and it also has a three-line body for `RowMonth` that is a single return. I am applying one consistent rule across both files rather than fixing only the model, so that the two do not drift apart. The formatter settings that produce this style probably need adjusting as well, so that later reformatting does not undo the work. I will check how formatting is configured and enforced in the project before settling on that.

I am choosing to collapse each case onto its label, and not to restructure the switches into lookup tables or helper functions. A table for the arrow and page keys is tempting, because they are all `ShiftDate(n, delta)` calls. However, Home, End, F2, Return, Enter and Escape do not fit that shape, and a table would change control flow in code that is meant to stay identical. Keeping the switches intact means the compiled behaviour cannot differ, and a reviewer only has to confirm that tokens were joined.

The edge cases are about fallthrough and multi-statement bodies. Grouped labels such as Up, Down and PageUp falling into PageDown, or Return falling into Enter, must keep every label. Only the last label in each group carries the body on its line, so the empty labels stay on their own lines and the fallthrough is unchanged. Bodies like `SetDate({...}); return {true};` become two statements on one line. The `return` still follows the call, so ordering is preserved. In `IsSelected` the switch has no default and the function falls through to `return false`. That stays as it is. Similarly, the `default: return;` in `SetDateElement` still exits before the `MaxYear` check.

Beyond these two files, the same style should probably be applied to the rest of the calendar code in one pass, to avoid a mixed state. I need to look at which other sources in the namespace still use the old layout. Some lines grow long, for example the `Key_End` case in `KeyDown`. I will keep them as single lines rather than rewrapping them, which assumes the configured column limit allows it, and I will confirm that.

No test should need to change, and that is the main thing to pin down. The existing tests for date element access, selection ranges by select type, and every key in `KeyDown`, both with and without drop-down mode, should pass untouched. If a formatting check runs in CI, it should pass on these files afterwards, which guards against the style regressing.